Reloading the page loses the whole session: entries, accepted panels, results, report and focus all start over. The page should keep the session in its tab and take it up again on reload, including where the focus was, unless "Sair" has already copied the report. The page also needs each control's placement for the narrow phone layout.

Today the bindings let the page build the window and forward edits, presses and the clipboard answer. The page can also read the report. But it cannot save the session, cannot read a control's state or the focus after a restore, and cannot tell the window where the user moved the focus. The Window now has focusMoved, snapshot and restore, and ends the session when copyReport runs. Those only help the page if PageWindow exposes them, so I add thin wrappers. They cast the JavaScript int to ControlId, and turn state through the existing stateOf so it has the same shape as the layout's start. restore takes a std::string from JavaScript and passes it on as the string_view the Window expects. snapshot hands back the text unchanged, and an empty string means the page should drop whatever it stored. I keep the session format inside the Window rather than building it in JavaScript from state() calls, so one version-checked text covers the Worksheet and the report too.

Each control in layout() also gets line, column and columns from c.phone, so the page can lay things out for a phone.

focusMoved already ignores ids beyond the states. For state() I should check how the window handles a bad id, and have the page pass only ids it got from layout(). The Window tests already cover the round trip and rejected snapshots. A page-level check should confirm that after restore, state() and focus() match what was saved.